Before a WAL is started afresh, something has to decide whether it holds no header and no record: a torn log shorter than the header, or stray bytes no longer than the header that lack the magic. That decision belongs next to `restart_short_log`, answered in one place and the same way for every caller. A whole header of another version must not count, because the reader has to refuse that version. Separately, when a cut file cannot be created, the error should name the path that failed, not just carry the bare OS error.

Today `create_cut_file` loops over candidate names. When `fs.open` fails with anything but EEXIST, or the last suffix is also taken, it returns the raw error, so the message never says which file it was creating. I'll wrap that error with `fs::cannot_create`, passing the path it tried, so the text reads "无法创建文件 (Cannot create the file): <path>: …" and the errno is kept.

For the short-log check I'll add `is_short_log`. It first uses `fs::stat_if_present`. A log that is absent, or larger than `wal_format::kHeaderSize`, is not short. One strictly smaller than the header is short. Only a log of exactly the header's size needs its first bytes read. I'll compare just the magic, not the whole header, so a complete header of another version counts as not short and the reader still refuses its version instead of the log being silently discarded. A small `read_head` helper opens the file read-only and reads at offset 0 into a `std::array` of `kMagic.size()` bytes. If the read returns fewer bytes than the magic, because the file shrank between the stat and the read, the log is treated as short. A failed read is reported with `io_on_file`, using "无法读取 WAL (Cannot read the WAL)" and the log path. The header comment on `restart_short_log` then points at this predicate instead of restating the rule, and call sites that decide this themselves still need a look.

Tests should cover these cases:
- a missing log
- a log one byte under the header
- a log of exactly the header size, with the magic and without it
- a log of the header size holding a valid header of another version
- a log longer than the header
- a read error, checking that its text names the log
- the create-failure text of `create_cut_file`, including after all suffixes are exhausted (EEXIST)